The search benchmark fails quietly. If a decoy library's AlbumData.xml cannot be written, the run goes on without a word. If find cannot be started, the bare-find run still reports a time. When the window lists the wrong number of libraries, the program just exits 1 with no message. Someone reading the output cannot tell a broken run from a slow one. The benchmark should report each of these failures in plain words and exit non-zero. Its setup of a temporary home and offscreen platform should also match the other benchmarks, so they all behave alike.

Today the search benchmark writes each library's AlbumData.xml by opening a QFile and writing only if the open succeeds. It never checks the write, and it says nothing when the open fails. bareFind starts find and loops on processEvents until the process state is NotRunning. A program that never starts slips through that loop, and the run reports a total as if it were a real measurement. At the end, main returns 1 when rows differs from libraryCount, with no explanation. For setup, main builds its own QTemporaryDir under the temp path, sets HOME and QT_QPA_PLATFORM by hand, and calls FileTypes::initialize. The other benchmarks are moving to a shared folder and failure helper, so this hand-made setup will drift from theirs.

The sibling benchmarks are being changed to report through failed() and to write files through writePlain. writePlain moves out of the library list generator, which now includes BenchFailure.h. drawer_bench and plist_bench use BenchFolder("shvbench") instead of QTemporaryDir. I want this benchmark on the same footing. I'll take BenchFolder and a helper that points HOME at it and selects offscreen, probably runOffscreenIn from BenchHome.h. That lets me drop the FileTypes and QTemporaryDir includes. Whether the helper still does the FileTypes initialisation I need to confirm in BenchHome.h. If it doesn't, the App would start without file types that the search may depend on.

writeLibrary switches to writePlain. It stays void, because a single missing library shouldn't abort the setup on its own. Its effect is a shortfall in the window's rows, and the final check already catches that. I'll add a comment that says so. The failure message comes from writePlain, assuming it reports through failed() like the other helpers. I should check that it does, or the "told" in the comment is false.

In bareFind I add waitForStarted right after start. On failure I report the program name and errorString and return a FindRun whose total is -1. I'll document that sentinel on the struct's total field. Raising an exception or changing the return type would ripple through the timing loop, while a negative total never happens in a real run. main checks the result of the warm-up call and returns 1 before windowRun, so we don't spend minutes timing a window against a missing find. The later timed calls to bareFind happen after the warm-up has proved find starts, so I leave them alone. A find that fails later mid-run would still feed odd numbers into the medians. I accept that for now.

The final mismatch becomes an explicit failed() message: "the window listed %1 of the %2 libraries". It uses the comma-operator form the others use, so it still returns 1, and the program returns 0 otherwise. The window is deleted before the check, as before.

To test this, point findProgram at something absent and the benchmark should print the "could not start" line and exit 1 without timing the window. Making one library folder unwritable should yield the rows message with a count below libraryCount. A normal run should still exit 0 with unchanged output.